Building the applicant table parses every catalogue line into a full owned Submission record, copying every string. The result is then mostly thrown away once rows are grouped. On large stores the listing, figures and retention paths do needless allocation. They should group applicants directly from the catalogue text and copy only what gets displayed.

Today applicant_rows takes a std::vector<Submission> by value. It indexes folders with string_view keys into those strings and tracks the latest line and the count per row in side vectors. It then has to clear the index before moving the winning Submissions out. That dance exists only because the records own their strings. I want read_catalogue to return a Catalogue whose lines are views, and applicant_rows to take it by const reference. Then each ApplicantRow can hold a CatalogueLine directly, updated in place whenever a line's filed value is at least the current latest. The catch is lifetime: the rows point into the Catalogue. I say so in the header comment.

Every caller has to keep the Catalogue in a named local rather than a temporary. That applies to run_retention, check_store, the list and dry-run commands, show_table and show_figures. Callers that print call submission() to get owned strings. check_store now counts folders from catalogue.lines and writes the catalogue back as text. A test should confirm that ties in filed still pick the later line, and that counts and the order of first appearance are unchanged.